The test file puts a single space before its trailing comments, after the folder case in the DirMatches test and after the closing namespace braces. That breaks the project's formatting convention of two spaces before trailing comments and makes formatter checks flag the file. It should be brought in line with that convention.

Three trailing comments in this test file sit one space after the code. One follows the DirMatches expectation that marks "a folder", and the other two follow the closing braces of the anonymous namespace and of namespace qintar. The project's formatter probably wants two spaces before a trailing comment, which is the common clang-format default for Google-based styles. So these lines are probably what trips a format check, or what turns up as noise whenever the formatter runs over the file. The fix is whitespace only: each of those comments gets two spaces before it, and nothing else moves.

I am not changing any test logic, names or expectations. The Waits test and the other DirMatches cases behave exactly as before. Other files may need the same spacing fix, and I should check them against the formatter rather than assume. No new test is needed, because behaviour does not change. The check that matters is that the formatter then reports this file clean.